In Receivable Entry, the Search Patient dialog doesn't work yet. The stored procedures it calls, STATION..sp_Get_Recievable_DRPatient and Station..sp_Nurse_Check_Patient_If_CashBasis, aren't served. So a user can't look up an in-patient admission or an out-patient visit by last name, hospital number or admission number. They also can't pick one and key late charges against it. The search should list the same admissions and visits as the KV hospital patient list, under the dialog's own column headings. It should also answer, for a given admission or visit, whether the account is on cash basis.

Today the worklist procedures include STATION..sp_Get_KV_PatientList. It reads the kind argument, treating "O" as out-patients regardless of case, and pages through hospitalListPages. That function already builds exactly the admissions-or-visits list the receivable search needs. It filters by last-name prefix, hospital number and admission number, and it joins tbPatient2 as P2 for in-patients. It also computes a cash-basis column with an inline condition: OPDClass "A" for visits, and the department flag OkeyKV off for admissions. Nothing is registered under the two names the receivable dialog calls, so the dialog has no data behind it.

For the search, I don't want a second copy of the list query with different aliases. Two copies would drift, especially in the paging and the discharged-date handling. Instead I add receivablePatientPages as a thin entry point that forwards to hospitalListPages. The declaration's comment says the search covers billed accounts as well as unbilled ones, and the pick is where an invoiced account gets refused. I still need to confirm that hospitalListPages does not already drop billed rows. If it does, this wrapper is the place where the two would part ways.

The dialog expects headings like "Hospital #", "Admission #" and "Patient Name", not the list's aliases. getReceivablePatients therefore runs all pages, reads every row, and rebuilds the RowSet from those rows under eight new names: the six visible headings plus CashBasis and Legend. This depends on the list's columns coming out in that order and count. I have to check the full column string in hospitalListPages before relying on it, because a mismatch would silently shift values under the wrong headings. Reading everything into memory matches what getKVPatientList already does through allPages, so that costs nothing new.

The cash-basis check takes the admission number as its first argument and the patient type as its second. Type "I" after trimming means an admission, looked up in tbPatient with the same P2 join. Any other value means a visit in tbOutPatient. It returns the matching IDNum row when the account is on cash basis and an empty result otherwise. To keep the list's CashBasis column and this check from disagreeing, I pull both conditions out into shared constants, kAdmissionCash and kVisitCash, and have hospitalListPages use them too. Its condition text stays the same; only its source moves.

On edge cases, the search's kind test mirrors the existing list, so anything other than "O" is read as in-patients. The check's type test is exact and case-sensitive on "I", which I think is what the caller sends. The admission number is trimmed before binding. An admission with no tbPatient2 row falls through COALESCE to zero, and a visit without a class falls through to an empty string.

Tests should drive the dialog as a user would from the receivable window. Closing it without a pick should leave nothing loaded and Save disabled. Picking an admission and picking a visit should each load the patient and their existing charges. Picking an invoiced visit should be refused and leave the window empty. The registered names, including the misspelled "Recievable" and the differently cased "Station" prefix, need to match what the form calls exactly.